If a drag on the plot map starts while the controller is online and the link drops before the mouse button is released, the map keeps the mouse captured. The release should still end the drag and free the pointer, even though editing is no longer allowed.

Right now `ProcessAreaMouseEvent` returns as soon as `EditingAllowed()` is false. Once `m_online` goes to zero partway through a drag, the left-up that would normally end the drag never reaches the drag logic. The capture taken at drag start is never released. The area keeps its capture and `wxWindow::GetCapture()` stays non-null, which leaves the user's pointer stuck. A motion event that shows dragging with the left button no longer down needs the same treatment, because the release can be missed. I still need to check how the rest of the handler uses that case.

In the early-return branch I'll call `EndMouseDrag(true)` for a left-up, or for dragging without the left button, and then return. This does no edit, only cleanup. The other option is to let events fall through the editing guard, which would risk edits while offline. I'm assuming `EndMouseDrag` is harmless when no drag is active, but that still needs a look. The test shows the parent window and starts a drag with a left-down and motion while online. It asserts that capture is held, sets `m_online` to 0, and releases the button. It then expects both the plot's capture window and the global capture to be null.